Every frame the tick hands to the OLA sender pays for an atomic notify, a system call whenever the sender is asleep, and that costs several times the rest of the hand-off. The tick should hand frames over without waiting, allocating or making any system call. The sender may pick frames up a little later.

Right now KyFrameSlot::put bumps signal_ and calls notify_one after every frame. The sender thread blocks in waitForFrame, and stopSender calls wake() so the join cannot hang. Whenever the sender is asleep, each put wakes it through a system call on the tick's thread. That is exactly the cost the slot is meant to keep off the writer. I am dropping the signalling altogether: signal_, waitForFrame and wake all go. In the idle branch, the sender now sleeps kPollInterval (1 ms) on its existing sleepUntil and breaks when that reports a stop. The stop signal it already waits on takes over wake's job at shutdown, so stopSender no longer calls wake.

A waiting mechanism of some other kind on the writer side would bring the same system call back. A sender that picks frames up within a millisecond is plenty for DMX. The header comments need to say the writer makes no system call and why the sender polls. The FrameSlot test loses its wait/wake section. What remains should pin down that take returns the newest frame, returns null once nothing new has arrived, and that putCount counts every put.